A download reads the logs back from the image file on disk, so another program on the user's account (a backup restore, a sync tool, an editor) writing that file mid-run could change what gets stored or what the automatic clear checks. The store should hold exactly the logs read from the instrument's memory, and tests need a way to prove it, including across a second run and its clear.

The shared sequence test rig today offers OnRequest, which runs an action on the next event-loop pass after the n-th matching request. It also offers ExpectSampleStored, which only checks that every snap shot is stored once and that power events sit under the instrument's identity. That is too coarse to show the store holds the memory's logs rather than a tampered file. It is also too late to write over the image file at an exact point of the sequence, because by the next pass the sequence may already have moved on. So I am adding OnInfoLine, which fires at once when the information log gets a given line, before the sequence's next step. I am also adding StoredLogs, which renders each stored snap shot (time, first gas's reading and status) and power event (time, state) as one line. Comparing those lists gives exact, ordered assertions and readable failure output. SampleLogs fixes the sample's expected lines.

Alongside this, ReadBinaryLog in the log collections moves from a path to an ImageSource. The rig's source file needs the two helper bodies, probably querying the store directly. The tests should pin several things. Stored logs must equal SampleLogs even when the file is written over. The first run's clear must happen only when the file matches the proven image. A second run must skip the stored logs and clear the logger.